SQLite's process-wide settings are applied lazily, by whichever code path happens to open a connection first, so every opener has to remember to do it. Binaries such as this benchmark should configure SQLite once at startup, exactly as the application does, so that measured behaviour matches real use.

Right now, SqliteStore::configureLibrary turns off SQLite's memory statistics under a call_once. Each opener calls it just before its first connection: connect, readMetadata, the integrity check and copyStore. SQLite accepts that config only before it is first used, so one forgotten opener, or another library touching SQLite earlier, quietly leaves the global memory mutex in place. I'm moving the setup to each entry point instead. That means every main and every fuzzer's LLVMFuzzerInitialize calls SqliteLibrary::setUp, and the openers call requireSetUp, which probably asserts that setup already happened.

This benchmark's main needs setUp as its very first statement, before QGuiApplication is built and before any store opens. The widget benchmark runner, the app mains and the test main change the same way. A test should pin down that opening a store without setUp fails loudly, and that calling setUp twice is harmless.